Reading and writing Shift_JIS (CP932) files currently depends on the platform's ICU converter, and it behaves unevenly. Unreadable bytes sometimes show up as an invisible control character (U+001A) instead of the replacement mark, notably when the file also contains a genuine SUB character. The reported line of the first bad character comes from a separate per-line re-decode that may not match the actual failure. CP932 should behave the same everywhere. Every unreadable character should appear as U+FFFD, and the reported line should be the line where decoding actually first failed.

Right now every CP932 path builds a QStringDecoder or QStringEncoder for the ICU name "windows-31j" with the Stateless flag. Decoding calls `dec.decode(data)` and checks `hasError()`. When that fails, `firstBadCp932Line` walks the data again, splitting on CR, LF or CRLF. It decodes each line with a fresh decoder and returns the first line that errors. The decoder only tells me that something went wrong, never where, so that second pass exists to recover a position. It also needs the odd trick of keeping the result of a lazy `decode()` so the conversion actually runs.

The visible bug is in the explicit Cp932 case. ICU replaces unreadable single bytes with U+001A, and the code turns those into U+FFFD only when the input holds no raw 0x1A byte. If a file has a real SUB and also a bad byte, the bad byte stays an invisible control character in the grid. The converter's choice of substitute is the root cause. String post-processing can't tell a genuine SUB from a substituted one, so I need a decoder whose replacement and error position I control myself.

I'll move CP932 into its own unit with three entry points: an availability check, a decode that returns the text plus the byte offset of the first bad byte (negative when clean), and an encode that returns an optional byte array. The BadPair::WholePair policy decides how a lead byte with an invalid trail is replaced. I expect it to consume the pair as one U+FFFD, but I need to confirm that in the new decoder. With an offset in hand, the existing `lineOfByte` gives the line directly, the same way UTF-8 errors already get theirs from `firstInvalidUtf8`. That lets `firstBadCp932Line` and the local decoder and encoder helpers go away. Keeping `available()` and `noConverterMessage` means callers keep the same failure path in case the table can't be provided.

In Auto, a clean CP932 decode is taken as before, and otherwise the ambiguity message reports both lines, now with the CP932 line from the real offset. In the explicit Cp932 case the decoded text is always used, and `badLine` is set only when `firstBadByte >= 0`. When writing, a successful encode is used. In Auto a failure falls back to the UTF-8 BOM plus `toUtf8()`, as now. The per-cell probe that names the first unwritable cell just tests whether `cp932::encode` on the cell view returns nothing.

There are edge cases to watch. A lead byte at the very end of the data has to count as bad at its own offset. A lead byte followed by CR or LF must not swallow the line break under WholePair, or the line numbers and the following row would shift. I need to check the decoder treats that as a single bad byte. Offsets must stay byte positions into the original data, BOM handling included, so `lineOfByte` agrees with them. And a genuine 0x1A must decode to U+001A unchanged.

Tests should cover these. A CP932 file with a real SUB and an invalid byte should keep U+001A for the SUB and show U+FFFD for the bad byte. The reported line should match the line holding the first bad byte, including when that byte is a dangling lead byte before a newline. The Auto-detection failure message should carry the right UTF-8 and CP932 line numbers. On write, text with a character outside CP932 should fail naming the correct row and column in Cp932 mode, and fall back to BOM-prefixed UTF-8 in Auto.